The console accepts any non-empty password, even one or two characters, both from the access settings page and from the console-password command. Passwords should need at least eight characters, counted as characters, not bytes, with a clear refusal naming the password field. Separately, if someone types a plain password into the settings file by hand, no login can ever match it. The console still treats it as set and demands the current password before replacing it, so it can never be replaced from the console. Such a value should count as not set, be reported as unusable, and be replaceable without it.

Today the console decides whether a password exists with `HasPassword`, which only checks that the stored hash text is non-empty. `AccessJson` reports that as `passwordSet`, and `PostAccess` passes the same value into `console_access::Check`, which then asks for the current password before allowing a change. `CheckPasswords` takes any password that fits the length cap, so "a", "pw" or "new" all go through. The console-password command behaves the same way: anything non-empty is taken.

The hand-edited case is a dead end. If the settings file holds something like "secret1" as the hash, `console_password::Verify` refuses every login because the value is not a well-formed hash. Yet `HasPassword` says a password is set, so changing it needs a current password that can never match. The fix is a second question, whether the stored text is actually a usable hash. I plan a `console_password::IsStored` check and a `ConsoleSessions::PasswordUsable` wrapper that takes the mutex like its neighbours. `AccessJson` and `PostAccess` should use that for `passwordSet`. I could instead reject malformed hashes when the config loads. But leaving `HasPassword` alone lets the page report `passwordUnusable` when something is stored but unusable, so the user learns why logins fail rather than the value silently disappearing. The engine can warn about it at start for the same reason.

For the length rule, I'm putting a `LongEnough` helper and a shared `kTooShort` message next to the hashing code so that `CheckPasswords` and `RunConsolePasswordCommand` cannot drift apart. It counts characters, so seven accented letters, fourteen bytes in UTF-8, are still too short, and eight are enough. An empty password has to stay exempt, because empty means no change on the page and removal in the command. In `CheckPasswords` the length check goes before the comparison with "again". A short pair that matches is then refused on "password", and a long mismatched pair is still refused on "again". The command prompt should mention the minimum, and the command should exit non-zero with "Nothing changed." when the password is too short.

This test file leans on short passwords everywhere: "a"/"b", "first", "new", "old", "pw". They all need lengthening or they will now fail for the wrong reason. I'm using "first password", "new password", "password a"/"password b", and "password", which is exactly eight characters and so also checks the boundary. The "remove" row keeps its current value, now "first password", and should still be refused on "remove". The lockout sequence, with wrong guesses, a 429 even for the right answer, then removal after `kFirstWaitMs`, only needs the longer value. The existing login "old" in the session test can stay as it is, since it only needs to be refused.

I'm adding one refusal row to the no-password table: "short" typed twice must be refused on "password". The new test opens the console with `passwordHash` set to "secret1". It then checks that the access values report `passwordSet` false and `passwordUnusable` true. Saving a new password with no current one should succeed, and `Verify` should accept the new password against the stored hash.

In the password unit tests, every malformed stored form in the refused table except the good one should fail `IsStored`, and the good hash should pass it. A table should pin the length boundaries: empty, seven digits, eight digits, and the seven- and eight-letter accented strings.